Two gaps in the local service's behaviour need to be pinned down by the service test. First, changing a password leaves old tokens alive: the caller's token and any other session of the same account keep working afterwards. After a change every earlier token should stop working, and the caller should carry on with a fresh token returned in the answer. Second, a handful of clients that send their request headers one byte at a time should not be able to stall the service. Other requests must still be answered promptly, and those trickling connections should be closed.

The password test today signs in once, tries a wrong old password and a too-short new one, then makes a real change and checks only that it returns error code 0. It then confirms that the old password no longer signs in, the new one does, and the password can be changed back. It never asks whether the token used for the change, or any other session, survives. A password change that leaves existing sessions valid does not do what a user expects from it, so the test should state the rule: every old token ends, and the reply carries the one to use next.

To show that other sessions end too, I sign in twice for the same phone before the change, so there is a second token besides the caller's. I add a small helper that calls check-token and treats error code 0 as "works". After the successful change I assert that neither old token works and that the token read from the reply's data does. The `token` variable stops being const because the later change back to "tarnwick02" reuses the same lambda. That call would be refused with a dead token, so `token` must be replaced with the new one before the lambda runs again. The lambda captures by reference, so reassigning the variable is enough. On the service side, modify-password probably needs to drop every token of the account and issue a new one. I still need to check where tokens are stored, and whether anything else caches them.

The second concern is connection handling. I cannot be sure how the service reads request headers now. If it waits on a connection until the headers are complete, or has no limit on how long they may take, then a few slow senders could hold up everyone else. The outcome I want has two parts: a normal request is still served quickly while slow senders are active, and connections that never finish their headers are closed.

The test opens twelve raw sockets to the service's port, taken from `QUrl(m_service.baseUrl()).port()`. Each socket sends a partial GET for the login page that ends in the middle of a header line, then adds one byte per round. The loop runs at most 40 rounds of about 250 ms. At round 4, while the trickle is already under way, I time a normal get of the sign-in page. It must return status 200 in under 3000 ms. After each round I count the sockets still connected. Once the count reaches zero after round 4, I stop early. At the end I require that none are left. The fixed number of rounds keeps the test bounded even if the server never cuts anyone.

For the fix I prefer a time limit on receiving a complete header block over a limit on the number of connections. Counting connections alone would let twelve slow clients fill the slots and shut out the page request. A deadline measured from the connection's start, and not reset by each new byte, is what ends a one-byte-per-round trickle. A timer that is refreshed on every read would never fire here.

Edge cases to watch: ordinary keep-alive clients that send full headers must be unaffected, and the deadline needs to fit within the roughly ten seconds the test allows. The `<memory>`, `<vector>`, `QTcpSocket`, `QUrl` and `QElapsedTimer` includes support the new test.